Fallible functions in the updater report failure in several incompatible ways. Some take a `std::string*` out-parameter for the problem. `ApplyFile` returns a struct with an `ok` flag and a `problem` string. Some return a plain problem string where empty means success. `ReplaceFileDurably` returns a value that is false on success. Callers and tests must remember which convention each function uses, and the inverted ones are easy to misread.

Every fallible call in the delta and updater code should answer the same way: it either succeeded, with its value, or failed, with a readable reason.

Today `delta::ReadHeader` returns an optional `Header` and writes its reason into a caller-supplied string. `ApplyFile` returns a `delta::Applied` that holds `ok`, `problem`, `size` and `sha256` side by side. The applier sets `applied.ok = true` only at the very end of `Run`, after the SHA-256 comparison. The tests read these fields directly: `a.ok`, `a.problem`, `cancelled.problem`, `.ok` on a temporary. The test helper `HeaderOf` declares a local `problem` string just to feed the out-parameter.

The root cause is that each function grew its own way of saying "no, because…". That is why a test for `ReplaceFileDurably` reads `EXPECT_FALSE` when it means success. I want one result type that either carries a value or a reason. It should convert to bool, give the value through `*` and `->`, and give the reason through `reason()`.

I could keep `Applied` and just tidy its `ok` flag. That would leave the struct able to hold a size and a problem at the same time, and keep a second convention alive next to the out-parameters. Moving `ApplyFile`, `ReadHeader`, `ReadBlockHeader`, `CheckBlockHeader`, `ParseInstallRecord`, `signed_index::CheckFile` and `ReplaceFileDurably` onto the same `base::Result` removes the choice entirely. For `ReplaceFileDurably` the failure should still expose the path and error code, since the test wants to check both.

In this test file the mechanical part is swapping field reads for `a->size`, `a->sha256` and `a.reason()`. The edge cases are where `reason()` gets called.

- In `HeaderOf`, the streamed message must only ask for the reason when the header failed. I'll use a conditional inside the `EXPECT_TRUE` message, and return `*header` or a default `Header` in place of `value_or`.
- In the hostile-delta loop I'll turn `EXPECT_FALSE` into `ASSERT_FALSE`, and in the cancellation test add an `ASSERT_FALSE`, so `reason()` is never read from a success.
- The separate check that the problem is non-empty becomes redundant here: a failed result always has a reason, and the substring check still pins the wording. The fuzz target keeps its abort when a failure comes back with an empty reason.

Elsewhere the work follows the same pattern.

- `Applier::ReadBlock` throws `Problem{block.reason()}` or `Problem{checked.reason()}` instead of threading a string through an optional. It also returns early for the current version rather than nesting the varint path in an else.
- `Run` stops setting `ok`.
- The fuzzer, the updater's `CheckFile` and `ApplyFile` call sites, and the install-record tests each drop their local `problem` strings.
- Any remaining callers of these functions still need a look so none keep reading `.ok` or `.problem`.

The tests should pin down the following:

- A successful apply is truthy, with the expected size and digest.
- Every damaged or hostile delta is falsy, with a reason containing the expected text and no output file left behind.
- A cancelled apply reports exactly "cancelled".
- Applying onto the source itself, or onto a directory, is falsy.
- `ReplaceFileDurably` now reads true on success. When refused, it is false, names the target file and carries a non-zero error code.